The T-SQL and PL/SQL trigger translators each build the SQLite trigger half for an event with the same code, copied in both places. Any fix to how a half is built has to be made twice and can drift apart. Both dialects should share one way of doing it.

Today the T-SQL loop in TranslateTsqlTrigger and the PL/SQL Finish function run the same steps. Each skips the event when there are no statements. Each creates a SqliteTrigger with the event, turns the neutral path into its When condition through FinalCondition, converts every statement through FinalStatement into its Body, and pushes the half onto out.Halves. Each returns the first failure. The only difference is control flow: T-SQL continues its loop on an empty list, and PL/SQL returns nullopt.

I am moving the body into a shared helper in the detail namespace, next to FinalCondition and FinalStatement, and declaring it in the header. It returns nullopt for an empty list, so T-SQL's continue maps to calling it and checking for failure, and PL/SQL just returns its result. Behaviour must stay identical. Tests should check that an empty statement list adds no half, and that a failure from either the condition or a statement leaves out.Halves untouched. That holds because the push happens last.